The command-line tool can describe a project (info) and check it, but it cannot go the other way. It cannot build a project folder from a description. It also cannot say what differs between two project files. Users want `import` and `diff` commands so that projects can be scripted and compared without opening the editor.

The tool dispatches on the first argument through the `Commands()` map, which now knows pack, send, check and a few others. `Usage()` prints one help block and returns 1. Nothing in it builds a project from a JSON description, and nothing compares two .mvl files. The command functions are declared in a shared header, with their exit-status meanings written beside them. `RunImport` and `RunDiff` go there with that contract. For import it is 0 written, 1 refused or unwritable, 2 usage error. For diff it is 0 same, 1 differ, 2 a project does not load, the same pattern as check's "2 not loaded".

Registering both in the map is enough for dispatch. The usage text has to explain each one. For import: the description has the form `info` prints, images come from the PHOTO entries beside FILE.json, and `--force` is accepted. Diff reports by page and element name and takes `--json`. I keep the continuation lines aligned with the existing entries. Tests should pin down the exit codes. Import should refuse when it is not given `--force`, probably when the target folder already exists; I still need to check that. Diff should return 1 for two projects that differ only in one element.